Printing a long document through the warm PDF engine appears to cost more per page than printing a short one, probably because each document is also laid out and painted for a screen that nobody sees before it is printed. I want the engine to skip that screen work wherever it safely can, so that a page costs about the same in a fifty-page invoice as in a ten-page one. A design's HTML belongs to the user, though. Every design must print exactly as it does today: same parsing mode, same images, fonts and style sheets in the PDF.

Today `PdfEngine::start` takes `slot.job.html` as it is, converts it to UTF-8 to decide whether it passes inline, and either calls `setHtml` with the base folder or stages it as a file. Nothing tells the engine that the page is only for print. So the whole document is probably laid out and painted for the screen first. I plan to have the engine load a slightly altered page: the user's HTML with one `<style>` rule that hides the content inside `@media screen` only. Print media ignores that rule, so the PDF should not change. I will compute it once, before the size check, so that both the inline and the staged paths use the same text and `passesInline` measures what is actually loaded.

Where the rule goes matters. A doctype only counts if it comes first, allowing for a byte-order mark and whitespace, and is matched case-insensitively. A style element in front of it would push the page into quirks mode. So the rule goes straight after a leading doctype. When there is no doctype, the page is already in quirks mode, so putting the rule at the very start changes nothing. Anything else in front of the doctype, such as a comment, means I leave the page untouched rather than write a fuller tokenizer. Plain text or an empty string is not really a page, so that is also left alone.

The harder part is what a hidden page stops loading. Some resources are fetched only for elements the engine renders. If the page is hidden on screen, those resources might not have arrived by the time the load finishes and the print starts. I will refuse to hide any page that mentions any of these: a CSS `url(`, `image-set(`, `@font-face`, `@import`, a `<link>`, `loading=lazy`, or an `<iframe>`. Matching stays case-insensitive, because designs write `URL(` and `<LINK` too. This is deliberately conservative. A false refusal only costs speed, while a false acceptance changes a user's printed document. That is why I prefer a plain text scan with a fixed list of triggers over anything cleverer.

So the rule only ever adds text. Whenever it declines, it must return the input unchanged, character for character, because `setHtml` and the staging path then behave exactly as before.

The test file will pin this down with a data-driven test. For the cases that should be hidden, the loaded text is longer than the input. Cutting out the first `<style>`…`</style>` gives back the input exactly. Any doctype comes before the rule, and the rule contains `@media screen`. For every case that should be refused, the output equals the input. The rows cover a doctype, a doctype after a BOM and spaces with odd case, no doctype, a comment before the doctype, text only, empty, and one row per resource trigger. The existing test that loads relative images from the base folder gains an `element` column and a new row: a div with a CSS background image from the base folder. It proves such an image still reaches the PDF, because that page is left visible.

Beyond this file, the design tests should compare every built-in design against a bare engine page printing the HTML exactly as written, to show the output does not change. The benchmark should add a fifty-page invoice, with fewer runs since each one takes seconds, and report its cost against ten pages, so the per-page claim is measured rather than assumed.